An unattended run (the "/executa" switch) that hits a failed download with no earlier document available currently pops a critical message box and stops scanning the remaining switches. Nobody is there to dismiss the box, so the scheduler stalls. Such per-document and per-order failures should instead be written to the log and reflected in the exit status, while the window stays open for the operator. Only an error that prevents the run from continuing at all, such as being unable to write the transformation file, should still show the box. A run that records every order but could not download should end with a distinct, milder status than outright failure.

Today an unattended run that cannot download and finds no earlier "recebido.xml" throws up the "File not found" error as a critical box titled with the application title. The second "/executa" is never examined, the window stays open, and the exit status is kExitRunFailed. Only one "Iniciando tentativa de receber arquivo..." line reaches the pane because the scan stops at the first failure. When the received document does exist, the run completes with kExitCompleted, even though the download itself failed. The scheduler therefore cannot tell a clean run from one that reused a stale document.

The cause is that every error in a run is handled the same way: it escapes to the window, which shows the box. For unattended work I want to separate failures the run can report and move past from failures that make going on impossible. A missing document or a customer the back office does not know belongs to the first kind. With "/executa" given twice, both attempts should now be tried, each logging "-Falha no documento recebido.xml: File not found". No box is shown in that case, and the status is still kExitRunFailed. A transformation file that cannot be written (I reproduce this by putting a directory named ToDp.xtr in the folder) belongs to the second kind. It still shows the critical box, and the second switch is not examined.

I considered catching everything in the window and logging it, which would be simpler. But then a broken setup would look like an ordinary document failure, and an operator who comes back would find no box. Keeping the escape path for truly fatal errors keeps that signal. The other file's test also shows the attended path still throwing "no customer with CNPJ ..." while the unattended one reports the failure and ends with OrdersFailed. So the split has to depend on mode and error kind, not be a blanket catch in the window.

The exit status needs a finer grain. A run that records every order but failed its download should end with kExitDownloadFailed; the program test treats this as status 5. The run-end enum grows DownloadFailed and OrdersFailed, and runEndMessage gives neither a message. When several runs happen, the worst one wins, so two failed downloads with a document missing on the second run still yield kExitRunFailed rather than the milder 5. I'll note that in the comment on that test. The pane also gains a summary line after the last order, so checks that the log ends with "Pedido: 4501 (1)" must loosen to contains.

Edge cases include two programs started together. The run that completes cannot reach the service there, so it ends with 5 rather than 0. Another case is a program killed mid-order: the document waits in a pending folder and is cleared by the next run, which ends with 5. A third is the CNPJ lookup test, whose "@ " filter now also picks up the summary, so it should compare only the first such line.

The window test should pin down several things. With a failed download and no document, no box appears, the failure line is counted twice, and the status is kExitRunFailed. With an unwritable transformation file, exactly one critical box appears with the application title and the status is kExitRunFailed. With a document present, both grids have one row and the status is kExitDownloadFailed. The several-runs test should drop its message-box watcher and check the logged failure instead.